When a route crosses the edge of the terrain model, a step can be BELOW and also have cells without terrain data. The "steps without terrain data" count leaves such steps out, so it can disagree with the CSV's no-data cell count. The console, the text table and the report page should all count every step that has any cell without data. The verdict tally should still be called NO DATA. In addition, the console should say which corridor was checked, and a BELOW step must never print a clearance at or above its requirement.

Today the route verdict keeps two lists, belowSteps and noDataSteps, and each step goes into at most one of them by its verdict. The report's detail sentences build "N steps without terrain data: …" from noDataSteps. A step whose verdict is BELOW but which also spans cells without data therefore never counts as lacking data, even though its row in the CSV lists those no-data cells. So the route can look fully covered apart from the NO DATA steps, while part of a BELOW step was never checked against terrain. That understates what went unchecked, and a pilot or planner would read it as more assurance than the check gives.

I want a separate list of steps without data: those with the NO DATA verdict plus any step with a nonzero no-data cell count. The verdict tally stays as it is, because NO DATA names a verdict and changing it would blur the meaning of the three-way split CLEAR, BELOW, NO DATA. I could widen noDataSteps instead, but it feeds that tally, and a BELOW step would then be counted twice in the step totals. A second list keeps both meanings intact. The "not fully checked" sentence and the page detail then read from the new list in both the BELOW and the not-fully-checked outcomes. The console and the text table probably build their own "route not fully checked" line, and those need a look so that they use the same count.

In the test file, the CSV helper has to read the no-data cell column, field 16, next to the verdict in field 17. The new test builds a model whose western part ends at 78.2 W, with a 6000 m ridge in the columns from 55 onward, so that the step across the edge is both BELOW and partly off the model. The run should end with status 3. From the CSV I derive the count of NO DATA verdicts and the count of steps lacking data. I assert that at least one BELOW step lacks data, and that the two counts differ by exactly those BELOW steps. That shows the scenario really exercises the gap. Then I check that the console, the table and the page all show the wider count in the same wording, while ", N NO DATA (" and "Steps NO DATA:" still carry the verdict count.

Two smaller points go in alongside. First, the console summary should say which corridor was checked: "the specified path" by default, or "the WGS-84 path (--wgs84)" when the ellipsoid corridor is used. The existing clear-route test and the WGS-84 test can each assert their line.

Second, the rounding. The required clearance needs to be printed rounded up and the margin rounded down, so that a BELOW step never appears to meet its requirement. With --level-clearance 1500.04 over the plateau, where the clearance is 1500 ft, the required value must print 1500.1 and the margin -0.1, still BELOW. The value passes through a float, as --level-clearance reads it, and that is exactly where naive rounding could show 1500.0 and hide the shortfall. The decimal-rounding helper's own tests cover negatives, negative zero, NaN and subnormals.

What the tests must pin down is this: the counts in all three outputs match each other and match the CSV. The verdict count keeps its name. The corridor line names the path actually flown. And the printed requirement errs upward.